The kernel's USB backend factory currently reads the registry file itself. When "usbBackend" is "simulator", it builds the simulated instrument from the registry's Simulator section. This ties the kernel to the simulator and to the ini reading. The kernel should stop choosing the instrument. Whoever starts it should choose: the program honours the registry's choice, and a test supplies its own bus. When nobody sets a choice, the kernel falls back to the real libusb backend. The kernel's test must describe this rule rather than the old one.

Today `createUsbBackend` uses the factory if one is set. Otherwise it asks `registry.usesSimulator()`, and when that is true it reads an `IniFile` at the registry path and builds a `SimulatedBus` from the `SIMULATOR_SECTION` with a real-time clock. Anything else gets a `LibusbBackend`. As a result the kernel includes the simulator and ini headers, and its test checks that a registry saying "simulator" yields a `SimulatedBus` with the configured hardware version and device count. I want that decision out of the kernel. The program's entry point, in `main`, sets a factory before `programEntry` runs, using a function that reads "usbBackend" and builds the simulator. The kernel's own fallback becomes plain libusb.

I could have kept the registry branch and had the program override it, but then the kernel still depends on the simulator. Two places would also decide the same thing. The cleaner rule is that the factory is the only way to choose, and an empty factory means libusb. The header comment and the comment on `p_usbBackend` need rewording to say the starter chooses. The factory note becomes "set once before controlCreate". The installation-side function that reads the Simulator section and picks a real-time clock belongs outside the kernel. I should probably check that no other kernel caller relies on `usesSimulator` through this path.

The test's edge case is the important one. A registry that explicitly says `usbBackend=simulator` must still give a `LibusbBackend` when no factory is set, which proves the kernel ignores the key. With a factory set, `createUsbBackend` must return exactly that bus. After `setUsbBackendFactory(nullptr)` it must return a `LibusbBackend` again rather than merely something other than the test's bus. The test is renamed to say whoever starts the kernel chooses the backend.